The rule for whether a settings node counts as enabled is written out twice, in two source files of CReportingSettingsManager. In each file an anonymous-namespace helper checks that the node is valid and that its "Enabled" attribute is true, with a missing attribute treated as false. Because the two copies are independent, they can drift apart without anyone noticing. I want one shared definition of "enabled" that every reporting-settings path uses. Behaviour must stay exactly as it is today. A node that is missing or has no attribute must still read as disabled.

In this file, an anonymous-namespace function called IsEnabled returns true when the node is valid and its "Enabled" attribute (kEnabled) is true. If the attribute is absent, it counts as false. The function is used in several places: CommonSnapshotEnabled, IntGetCommonConnectionSettings when requireEnabled is set, the UseDefault branch of IntConvertReportingSettings, and the per-type cases of IntBuildConnectionSettings, including the per-container loop. A second file implementing the same class, which holds SetReportingSettingsEnabled and DistributeCommonReportingSettings, has its own identical copy. The two copies agree today, but only by accident. Nothing ties them together, and a future edit to one (for example, a different default for a missing attribute) would make the two halves of the same class disagree about what "enabled" means.

The natural home for a single definition is the ManagementService header that both files already appear to use, next to HR_INVALID_STATE. I will add an inline IsNodeEnabled there with the same semantics: the node must be valid and GetBoolAttribute("Enabled", false) must be true. I am choosing a new name over keeping IsEnabled. A free function called IsEnabled in a shared namespace is generic enough to collide with members or other helpers, and a distinct name makes every call site obviously the shared rule. Another option would be a private static member of CReportingSettingsManager. I am not doing that because the predicate says nothing about the manager, and a free function in the header is lighter.

The header version spells out the literal L"Enabled" rather than using kEnabled, because kEnabled is local to each .cpp file. I will keep kEnabled in this file because it is still used to write the attribute in IntConvertReportingSettings. I still need to check whether the other file uses kEnabled anywhere besides DistributeCommonReportingSettings, so that removing its helper does not leave an unused constant. Both call sites must switch over together: here, CommonSnapshotEnabled, IntGetCommonConnectionSettings, IntConvertReportingSettings, and the Common/Quorl, Dorv/Tavrin, suffix-based and Containers cases; in the other file, SetReportingSettingsEnabled and DistributeCommonReportingSettings.

The important edge cases are invalid nodes and nodes without the attribute. IntGetCommonConnectionSettings may hand an empty common node to the check. FindNodeByPath may return an invalid suffix node, although that case is guarded by own.IsValid(). In the Containers loop, GetChild(..., false) may return nothing. All of these must still yield false, and the new helper preserves that because it checks validity before reading the attribute. It also guarantees that IntAddConnectionSettings receives a disabled flag for a missing container.

Tests should pin the semantics rather than the refactor. IsNodeEnabled should return false for an invalid node, false when the attribute is absent, false when it is explicitly false, and true only when it is explicitly true. At the manager level, existing behaviour should hold. With UseDefault, the Enabled flag on the converted result should be the AND of the common and source flags. DistributeCommonReportingSettings should switch an area off but never on. SetReportingSettingsEnabled should return early when the requested state matches the current one.